The station's keypad and log tests have three problems. The noise-on-a-keypad-line test is flaky. It writes the noise in one go and then presses the digits, so a digit's wait can see the noise being read, and the entry can be checked before the digits arrive. Each test that simulates another program holding a database lock builds its own SQLite connection and cleans it up by hand, which is repetitive and easy to get wrong. The lockout test never shows that refusals on one keypad leave another keypad's lockout count alone.

In noiseOnAKeypadLine, the test writes the noise bytes (0x1A, NUL, 0xFF, 0x1A, "qz", CR LF) straight to keypad1 in a single write, then calls s.press(keypad1, "AB"). press probably feeds keys one at a time and waits for each one to be read. The noise, though, goes in with no wait. Its read can land after press has started, and a digit's wait may take that read as its own. The check of entryShown(0) then runs before "A" and "B" are consumed, which makes the test flaky. The fix is to send the noise through press as well, as one 10-byte QByteArray with "AB" on the end. Every byte then goes key by key in order, and the test looks at the entry only after the last key is read. The expectations do not change: two bullets shown and "End of file found" in the status. I'll explain this above the test so nobody folds the write back in.

Several tests fake another program holding a lock in the same way. Each opens a QSqlDatabase under the connection name "other-program", sets the database file, checks open(), runs "BEGIN IMMEDIATE" or "BEGIN EXCLUSIVE", closes by hand, and calls removeDatabase after the scope ends. One test file already has a private OtherProgram struct that does this work in its constructor and rolls back, closes and removes the connection in its destructor. I'll move that into a shared support/other_program.h. It will take a file path instead of a Gate, plus a list of statements, and expose ok() so callers can write QVERIFY(other.ok()). I'm avoiding QVERIFY inside the constructor, because a failing QVERIFY there returns from the constructor, not from the test, and the test would carry on. The scope of a const object then handles the teardown, which probably includes the rollback, as the old struct's destructor did.

In this file the spool test switches to that helper. The QSqlDatabase and QSqlQuery includes go away, because nothing else here uses them. The other test files get the same treatment, including the station-data case. That case passes an empty list when not locked, so the helper has to accept no statements.

For the lockout test I'll first press "NNNNNNNN" on keypad2, which should give two refusals. Then come the three refusals on keypad1 with LockoutAfter=3. If the counts were shared, keypad1 would lock early. Because the entry still reads "Keypad 1: locked until 12:01:00" after exactly three keypad1 refusals, the test shows the counts are separate. The expected log then starts with two "0000 Invalid Out" rows, followed by the three "0000 Invalid In" rows, "------ Keypad Locked In", and "1234 Valid Out".

The test run should confirm that the noise test passes repeatedly, and that each lock test still sees its row wait in the spool while the other connection is held and reach the log once it is released.